In the service chat window, a very long name sent from the page runs across the whole title strip and draws over the close button. The name should stop short of the close button, so the button stays clear and can still be clicked.

Today ServiceChatStrip::on_draw draws the close button image into m_rcClose. It then calls DrawSkinText with m_strStatus at x 35, y 10, in black, with no width limit. The page sets that status through its status() call, so a long name keeps going to the right and paints over the close button. The fix is to pass DrawSkinText a width and height. The width is m_rcClose.left - 4 - 35, which ends the text four pixels before the button. The height is kHeight - 10. I want the limit tied to m_rcClose rather than a fixed number, so it follows the button if the layout moves it. I still need to check how DrawSkinText handles those extra arguments, whether it clips or ellipsizes.

The test adds to ServiceChat.ClickShowsItCentredAboveTheGameWithItsStripAndStatus. It samples strip rows y 12 to 21, every third row, across two ranges: x 789 to 830, where the close button sits, and x 500 to 699, in the middle. Then it sends status() with 120 'W' characters. It waits until the middle range changes, which shows the long text was drawn. It then checks that the close-button pixels are unchanged.